The reference-vector test, which checks elongations after 200 frames against an independent implementation bit for bit, reads the tank files with its own test-only reader and hands them to the engine with its own transfer routine. The program's real path for loading a tank file and sending it to the engine is therefore never exercised. A fault there could go unnoticed while the test stays green. The test should load and transfer tanks exactly as the program does, so the bit-for-bit comparison covers that path too.

Right now the test calls readVectorTank on the case's .zb file, gets a VectorTank with sizeX and sizeY, and calls transferVectorTank to fill the engine. After that it checks that gEngine.poolExists is set, unpauses, sets the speed to 0.0025f, steps the frames and compares each node's elongation with the stored .f64 values, indexed as i + j * width. The tank in all this is a separate reimplementation. Agreement with the reference vectors only shows that the test helper and the engine agree, not that TZBecken's loader and transfer do.

I'll use TZBecken directly. I construct one, call LoadFromFile on the case path under ASSERT_TRUE, and call TransferToEngine in place of the helper. The size check and both loop bounds switch to GroesseX and GroesseY. Putting the load under an assertion matters: if the real parser rejects a reference file, the test should stop there with a clear failure, not compare against an empty or partial pool. I'll add a short comment saying this is the program's own path, so nobody swaps the helper back in. The reading of the expected values, the engine setup, the frame loop and the report of at most five mismatches stay as they are.

The test target now needs the model code that holds TZBecken. That code's tank writing now relies on the replacing-file code moved into the model, so linking should probably come along with it, but the build files need a look. vector_tank.h may have no remaining users; I'll check before removing it. The test still pins down bit-exact elongations for every node of each case.